The logon dialog's name list only shows employees the board knew when it started. An employee added later cannot be picked or auto-completed, whether an administrator added them on this workstation or someone added them on another one, so that person cannot log on. The list should reflect the accounts the server holds when the dialog opens.

TFormLogon::LoadUserList walks d.TableEmpKey from First to Eof and adds each EmployeeLogonName to EditName. It never refreshes that table, so the list only holds the rows it last read. The fix is a single Refresh on the key table just before the loop. I'm refreshing it here, at the moment the dialog opens, rather than relying on other code paths to keep the table current. I need a test that covers both sources: an employee added by the local administrator through AddEmployee and SaveEmployeeEdit, and a row written straight to the employee table as if by another client.

That test needs to drive a logon dialog inside a loop. ModalSteps currently lives in the accounts test header, and the logon tests already include WidgetTesting.h, so I'm moving it into this shared helper next to OnNextModal. Its behaviour stays the same. Each step polls every millisecond for an active modal widget of the requested class and runs once. After more than 4000 looks it stops, so a dialog that never appears fails the test instead of hanging it. The header now also needs <memory> for shared_ptr. Because of that move, the accounts header must include WidgetTesting.h. I'm also lifting the inline employee insert into addEmployeeElsewhere so both tests can reuse it. The test should check the listed names, their ordering, and completion of a typed prefix.